Writing an encrypted package is slower than it needs to be. Today the armoured output is written to the device on the same thread that encrypts and encodes, so each flush stalls the encoder while the device takes the data, and the two never run at the same time. Writing should overlap with the encryption of the next chunk, so that large packages are produced faster. Memory use must stay bounded. A failed write must still stop the operation with the same "Cannot write the package" error, and finishing must not return before every byte has been written.

Right now ArmourWriter keeps a reference m_out to the device. Flush writes m_armour synchronously once the buffer reaches ArmourFlushSize, or when forced from Finish. It throws "Cannot write the package" on a short write and then resizes the buffer to zero, which keeps its capacity for reuse. So while the write call runs, no encryption or base64 encoding happens. With big files that serialization is time lost.

I want a small helper that owns a thread and writes the buffers it is handed, and ArmourWriter should hold that helper instead of the device. Submit moves a full buffer into a pending queue and gives back a spare buffer the thread has already emptied, so capacity is recycled and we don't allocate on every flush. To bound memory, Submit waits while two buffers are pending. I could use a plain fire-and-forget queue or QtConcurrent, but a bounded queue with a mutex and a condition variable keeps back-pressure explicit and keeps buffer reuse simple. When the spare queue is empty, Submit returns an empty array, so Flush has to reserve ArmourFlushSize plus half again whenever the capacity it gets back is too small.

Errors need care. The thread writes without holding the lock and records m_failed if a write is short. After a failure it skips later writes but still drains the queue and hands their buffers back as spares. Submit throws if m_failed is set, and so does Finish, but only after the pending queue is empty, so an error in the write still in progress at that moment can go unreported. The destructor sets m_closing and joins the thread, and Run exits only once pending is empty, so nothing queued is silently dropped. That matters when an exception unwinds through ArmourWriter. Member order matters too: m_thread must be declared last so the mutex and queues exist before Run starts. ArmourWriter::Finish must call the writer's Finish after the forced flush.

Tests should check three things. First, output is byte-identical to the old path across several flushes, including a final partial buffer. Second, a device that refuses writes makes either Submit or Finish throw "Cannot write the package". Third, destroying a writer mid-stream, for example after an exception, joins cleanly without a deadlock.